Updating a profile file that holds megabytes takes far longer than reading or writing it should. Every update reads the whole file into fresh memory and builds the new content from many small pieces. On a large file, touching that fresh memory costs more than the read itself. I want repeated reads and writes to reuse memory rather than ask the system for new memory each time. The new content should go out without extra copying or extra system calls. The bytes on disk must stay exactly as they are now, including when the file is rewritten in place behind a hard link.

Today `readForUpdate` first checks that the file exists. It then reads the file into a fresh `std::string` through `readFile`, and `WholeFile` holds its bytes in a plain `std::unique_ptr<char[]>`. Each update therefore gets newly allocated room. Every page of that room faults the first time it is touched, and for a file of megabytes that costs more than the read. On the write side, `writePieces` copies small pieces into a `gathered` string of up to 1 MiB, flushes it, and starts over. `writeWhole` loops over one `string_view` until it has written it all.

I want the room for a whole file to return to a small store when its owner is done with it, so the next read or write can take it back. A `std::unique_ptr` with a deleter that records the capacity fits well: `WholeFile` keeps its interface, and the buffer goes back to the store on its own. `readForUpdate` can then return a `WholeFile` directly. That type already reads a missing file as empty, so the separate exists check can go.

This changes the signature of `WritePrivateProfileKeys`, and both it and `EraseProfileSection` now work on `file.text()`. Callers that used the returned `std::string` still need a look. For callers who want a `std::string`, I add a `readFile` overload that fills a string they keep, so its capacity carries over to the next read.

For writing, I make `writeWhole` work over a list of runs, with `writeSome` taking the runs from the first unwritten one on. That lets a vectored write send several runs in one call. The tricky part is the bookkeeping after a partial write. The count returned can end in the middle of a run, or span several runs. Empty runs have to be skipped both before and after each call, or the loop would pass a zero-length run and read a 0 as "disk full". The single-run callers `writeAll` and `writeAt` simply wrap their data in a one-element list.

Small pieces are copied into kept room rather than a fresh string, and a single piece goes out as itself with no copy. Large pieces should probably go out where they lie, between the small ones, instead of being copied. Keeping the old fixed 1 MiB gathering would leave one write per mebibyte and fresh allocations each time.

The tests need to pin down several cases:
- `writeReplacing` must produce exact bytes for one piece, thousands of pieces, no pieces, and pieces that include empty ones.
- Large pieces must come out right at the start, at the end, and mixed with small ones.
- Writes to a hard-linked file must go in place, so the link still shares the content. This covers new content shorter than the old, which has to be cut.
- For reads, a big file, then a small one, then the big one again must each return exactly their own bytes. A kept string longer than the file must hold only the file afterwards, and a missing file still raises "File not found".
- Reuse itself must show: a returned 50,000,000-byte buffer comes back for a 49,000,000-byte request.

Since the file code now uses the byte search, I also test `splitLines` on lines longer than the search's first look and its steps. The cases cover CR LF, a lone CR, a lone LF, and a long text with no line end at all.